Two round-trip tests check that every sample table survives export and rebuild: one rebuilds straight from the exported .tsv, the other from a semicolon CSV as a spreadsheet would save it. They drift apart. The CSV test never checks that the export file exists or that the shipped .STR and .CHE are non-empty, so two missing files compare equal and pass. It also runs build differently. I want one test that treats all three ways of saving (as exported, as CSV, as CSV with every field quoted) the same way, with the same checks, so none of them can pass vacuously.

Today `everySampleTable` builds a sample source into a `shipped` directory, exports it, checks that `name.tsv` exists, and rebuilds it into `rebuilt` with an explicit output directory. It then checks that each of `.STR` and `.CHE` is non-empty before comparing the bytes. `everySampleTableThroughSemicolonCsv` repeats the build and export setup. It decodes the exported .tsv with `tabel::DecodeSource`, parses it with `tabel::ParseSource`, and writes it out through `AsSemicolonCsv`, quoting either all fields or only where needed. It then runs `build` with only the CSV path and `rebuilt` as the working directory, and compares the outputs without checking that they are non-empty.

The two bodies overlap almost entirely, and the copy has lost two checks. If the shipped files were never produced, `Bytes` of two absent files would both be empty and the CSV comparison would pass. The CSV path also exercises a different form of the `build` command, with an implied output directory, so a failure there could come from where output lands rather than from how CSV is read. I'd rather the only difference between the cases be the file handed to `build`.

So I fold both into `everySampleTable`. I add a second data column, `saved`, with three values: "as exported", "as CSV", and "as CSV, every field quoted". Each source gets a row per value, named from the source and the saving style. The test keeps a single path variable. It starts as the exported .tsv and stays there for "as exported". Otherwise it is replaced by a `.csv` written into `rebuilt`, with quote-all chosen by whether `saved` ends in "quoted". After that every case runs the same `build` with `rebuilt` as the output directory and `shipped` as the working directory, and goes through the same non-empty and byte-equality checks. I considered keeping the bool column from the CSV test, but a string reads better in the row names and leaves room for another saving style later.

One detail is the CSV file handle. The old test closed it explicitly before calling the tool. I scope the `QFile` inside the branch, so it is destroyed, and therefore flushed and closed, before `build` reads it. I also put the CSV inside `rebuilt` next to the outputs. Since the suffixes compared are only `.STR` and `.CHE`, the extra `.csv` there does not disturb the comparison. That ends in ".csv" rather than ".tsv" matters, because `build` probably picks the reader by extension. This needs a quick look, but the CSV test already relied on it.

What the test then pins down is this: for every sample source, all three saving styles rebuild byte-identical `.STR` and `.CHE` files. The export file must exist, and the shipped outputs must be non-empty, so an empty-versus-empty match can no longer pass. The removed test's rows are covered by the two CSV values, though `build` with an implied output directory is no longer run here.